The ownership bookkeeping in TComponent (the owned list and the name index) can drift out of sync or be misused without any signal. Passing a null component or a component to itself to InsertComponent goes unnoticed. I want debug-time checks that catch these invariant violations where they happen, instead of letting them surface later as confusing crashes.

TComponent keeps two structures: FComponents, the ordered list of owned children, and FNamed, an index keyed by NameKey of each named child's name. InsertComponent dereferences AComponent right away to check its name, so a null pointer crashes with no explanation. Nothing stops a component from being inserted into itself, which would create an ownership cycle. RemoveComponent erases from both structures, but nothing confirms they still agree afterwards. DestroyComponents loops, removing and deleting the last child, and once it finishes the name index should be empty.

I'll use the project's KEL_ASSERT from host/Assert.h rather than throwing. These are programmer errors, not runtime conditions a caller should handle, and existing exceptions like EComponentError stay for real clashes. The checks are: AComponent non-null and not this at the top of InsertComponent, FNamed.size() <= FComponents.size() after each removal, and FNamed.empty() after DestroyComponents. Tests should confirm that normal insert, remove, rename and destroy sequences never trip these asserts.